If corvafax is told to quit while it is still starting up, it does not quit. This happens with a SIGTERM, or with "Esci" pressed while the appliance's page is awaited, which can take up to about ten seconds when the appliance does not answer. The request is lost and the program carries on into its normal run. A quit asked for at any point during start-up should end the program promptly and cleanly, with exit code 0. This matters for session shutdown, scripts and users who change their minds.

The quit request is lost because main calls send.load() before QApplication::exec(). While load() waits for the appliance's page, the signal handlers are probably already set up. When a SIGTERM or "Esci" arrives in that window, the quit call finds no running event loop to end, so the request does nothing and exec() then starts as if nothing had happened. I plan to check, right after send.load() returns, whether an interruption was requested, and if so return 0 from main instead of entering exec(). The interruptionRequested() query is the natural place to carry that state. Queuing a deferred quit to fire once exec() starts would also work, but the program would briefly show its window first, and a plain early return is easier to reason about.

I also need to confirm that the handlers record the request even when there is no loop, and that load() actually comes back early, or at least within its own time limit, once a request has been made. Otherwise the check only runs after the full page wait.

The end-to-end test should pin down the real process. It restarts the simulator with the HTTP "no-answer" fault so the page never arrives. It launches corvafax with its own TMPDIR so the single-instance socket does not clash. It waits 1.5 s, which is inside the page wait but past the handlers' set-up, checks the process is still running, and sends SIGTERM. It then expects the process to finish within 5 s with a normal exit and code 0. If the process hangs, the test kills it so nothing is left running.